The interpreter-bridge helpers have drifted. Several modules each carry their own private copies of the "is this object true" and "are these two equal" C-API wrappers, each with its own error handling. Meanwhile the shared helper file still holds exact-type argument checks and a two-path OSError raiser that belong elsewhere or are no longer wanted. These small wrappers should live in one shared place, so every caller behaves the same and turns Python errors into C++ exceptions.

Today the shared py_util source offers printing, type_name, an exact-type check called require_exact (with str/list/dict shorthands in the header), and three OSError raisers, one taking no path, one taking one path and one taking two. Elsewhere, the refactor module defines its own equal using PyObject_RichCompareBool with Py_EQ. A report module defines its own truthy using PyObject_IsTrue. Both throw py::error_already_set on a negative result. I am moving both into py_util as truthy and equal. The header also gets an inline borrow helper, which I define there. The callers then pull these in with using-declarations and drop their private copies. Argument checks move to an argcheck header, per the header comment, so require_exact leaves this file. I am also dropping raise_oserror2. Whether anything still calls it or the require_* helpers needs a grep before I delete them.

One detail to check: the old report-side truthy returned r != 0, but the shared one returns r == 1. Once the r < 0 case has thrown, PyObject_IsTrue only yields 0 or 1, so the two agree. The same holds for equal. A test should pin down three things. First, truthy and equal give the expected results for ordinary values. Second, an object whose __bool__ or __eq__ raises surfaces that Python exception rather than returning false. Third, the single-path raise_oserror still produces the errno-based OSError subclass with the filename attached.